Opening a large model spends time it should not after the lines are split. To find the section headers (Meshes:, Materials:, Bones: and the others), the loader walks back over every line, even though only the few lines that start with a capital letter can be headers. For large files that is a second pass over the whole line array. Opening should find the same header lines as now, with the same rule that the last one of each kind wins, without scanning every line again.

Today `FindSections` loops `k` from the last line down to 1 and skips empty lines. It classifies each line by its first character, and for 'M' it checks BeginsWith "Meshes:" or "Materials:". The first match found from the end is the last of its kind in the file, and each kind is taken only once. The loop stops only when every kind has a match, so a file that lacks one kind costs a full walk. `LoadModelText` has just called `SplitLines` to fill `views`, so the splitter already touches the first byte of every line.

I plan to let `SplitLines` take an optional vector. For each line whose first byte is A to Z, it records that line's position in `lines`. The check is one unsigned compare, `uint8_t(data[start] - 'A') < 26`, made where each line starts. The existing callers keep working through a nullptr default. `FindSections` then walks `capitals` from the back and uses each entry as `k`. The empty-line check goes away, because a recorded line always has a first byte. The result stays the same as long as every header begins with a capital, which seems likely from the 'M' dispatch, though the other branches still need a look. Recording line starts only while the text is still being split seems better than a new filter pass afterwards, which would read every line again.

Edge cases: a final line with no terminator. Also a terminator at the very end of the text, where `start < n` stops the splitter from recording a line that does not exist. CR LF pairs also need care. The random splitting test should use 'Z' in its alphabet and check that `capitals` equals the 1-based positions of the reference lines that begin with 'Z'.